The window smoke test that opens a sample game and drives the patcher dialog has grown noisy. Every button press repeats the same long cast-and-click call, it includes a header only for that cast, and it asserts things beyond its purpose, such as the window's title and that it is visible right after initialisation. The wanted outcome is a shorter, easier-to-read smoke test that still checks the dialog's size, adding and installing an entry, the message shown, and the escape and enter behaviour. This is part of a wider effort to make the test code leaner.

Right now the test presses Add and Install by casting window.Control(id) to QPushButton and passing that to QTest::mouseClick. It does this three times: once for Add and once for Install in the main flow, and once more for Add inside the single-shot lambda. The cast adds nothing. QTest::mouseClick takes any QWidget, and the same test already passes window.Control(IDC_ADD) straight to QTest::keyClick, so the control is usable as a widget without a cast. I will add a small local lambda, press, that takes a control id and clicks it. It sits next to the existing click lambda for list rows, and all three button presses go through it. With the cast gone, the QPushButton include is no longer needed.

I will also drop the two assertions that follow OnInitDialog, the isVisible check and the title comparison against "ZAV Data Patcher". The smoke test is about reaching the dialog and working it. The size comparison against MAIN_DIALOG_WIDTH_DLU and MAIN_DIALOG_HEIGHT_DLU minus the progress strip stays, and visibility is still checked later through openAfterEscape. The title, however, will no longer be pinned by this test, so I need to check whether anything else covers it before I rely on that. I will also remove the stray blank line before the message-box section. This matches the tightening happening in the other test helpers.

The behaviour under test must not change. After pressing Add, the last row of added still has to read "<Temp.> Quarry". After Install, the single box text has to be "1 New data installed successfully." and the row has to become "<Inst.> Quarry". In the modal phase, escape on the proposed list must leave the window open with three entries. The press lambda captures window by reference, and the single-shot lambda also captures by reference, so it is fine to call press from there while the window is running.